The locale helpers keep their own process-wide overrides for the user locale and the wall clock. Other platform code probably has its own way of pinning these. The result is that a test which fixes the locale or time in one place can still see the real system values through this module. I want `userLocale()` and `localNow()` to follow the project's shared locale and clock sources, so there is one way to pin both. `localNow()` should still return a time with a fixed UTC offset.

Right now this file keeps two function-local statics, `localeOverride()` and `clockOverride()`. `ScopedOverride` saves them, sets them and restores them. `userLocale()` returns the override or `QLocale::system()`. `localNow()` calls the clock override if one is set and returns its result as is. Without an override it takes `QDateTime::currentDateTime()` and pins the offset. That is a second override mechanism beside `platform/clock.h` and `platform/locale_format.h`. I plan to delegate to them instead: `userLocale()` becomes `formatLocale()`, and `localNow()` reads `kelvane::localNow()`. I then delete the statics and `ScopedOverride` so no one can set a pin that the shared helpers never see. I could keep `ScopedOverride` as a wrapper around the shared mechanism, but two entry points is exactly the problem I am removing.

One behaviour changes. An injected clock now also goes through `toOffsetFromUtc(now.offsetFromUtc())`, where before it bypassed that. I think that is better, because callers always get an offset-pinned time. The header still declares `ScopedOverride`, so it needs editing. Any callers of it, probably tests, need moving to whatever `clock.h` and `locale_format.h` provide. A test should pin the clock and locale through those shared helpers. It should then check that `localNow()` keeps the same offset as the injected time and that `userLocale()` matches `formatLocale()`.